The address-scan benchmark compares our scanner with `grep -oE` on the same pattern, but the grep side is unreliable. grep's output goes to /dev/null, and GNU grep may stop at the first match in that case, so its timings look better than they really are. Nothing checks that grep found the same matches we did. The hostile inputs also leave out the hard case: long runs of local-part characters that end in an "@" whose domain fails. Grep can take a very long time on that input and hang the run. I want a fair comparison with match counts, that hard case measured at two sizes, and a run that always finishes.

Right now `timeGrep` forks, points the child's stdout at /dev/null with `freopen`, sets `LC_ALL=C`, and execs `grep -oE` with `qm::kAddressPattern` on the temp file. The parent waits and returns the elapsed time, and the exit status is read but never checked. `compare` prints our count next to grep's time, but it has no grep count to set beside ours. The hostile inputs are only `hostileText` at 10 MB and 100 MB: letters and dots with no "@". That input never makes either matcher attempt a real match.

The /dev/null problem is the serious one. GNU grep can tell when its output is /dev/null, and it may then act as if only the exit status matters and stop at the first match. A timing taken that way measures less work than our scanner does. The fix is to give grep a real consumer. I will create a pipe, `dup2` its write end onto fd 1 in the child, and close both original descriptors there. In the parent I close the write end and read until EOF, counting newlines. Since `-o` prints one match per line, the newline count is grep's match count, and it goes into a new `size_t& count` out-parameter. I considered writing to a temp file and counting afterwards. The pipe is simpler, leaves no file behind, and costs grep about as much as writing to a terminal would. I also `fflush(stdout)` before forking so that buffered benchmark output is not duplicated in the child.

For the missing hard case I am adding `hostileWithAt`. It starts from `hostileText` and sets an "@" every 65536 bytes, beginning at offset 65536. Each "@" is followed by more letters and dots, so a domain may still be tried and fail. A backtracking search then has to look back over the whole run before that "@". That makes grep's work grow with run length times the number of runs, so it could run for a very long time. Both sizes go into `main` after the existing hostile ones, and the header comment describes the new inputs.

That risk is why the child calls `alarm(kGrepLimitSeconds)` with a 60-second limit before `execlp`. A pending alarm survives exec, so grep gets SIGALRM and the benchmark keeps going. A limit in the child is simpler than a timer and `kill` in the parent. It also ends the pipe cleanly: grep dies, the write end closes, and the read loop sees EOF.

Status handling has to tell three outcomes apart. If the child was killed by SIGALRM, I print that grep stopped after the limit, and that needs `<csignal>`. Exit 1 only means no match, which is the expected result on hostile text, so it is not an error. Anything else counts as a failure: a non-normal exit, or an exit code above 1. That includes 127 when exec fails, and it gets reported with the raw status. Even after a timeout the reported time is still the real elapsed time, about the limit. If `pipe` fails, the function returns -1 before forking.

`compare` now passes a `grepCount` through, and the printf should show it beside our count so a mismatch stands out. I still need to check the rest of that format string. To test this, run it: grep's count should equal ours on mixed text and be zero on plain hostile text. On the "@" inputs I expect either a timeout message or a time that grows much faster than ours between 10 MB and 100 MB, while our own time stays linear.